The admin test for approved workstation requests stops at the server recognising the new workstation. It never checks that the dealer can then sign in from that workstation with the password that was generated for it. The test should show that this password, presented with the dealer name from the new machine, brings back the dealer's record, including the password.

Today, in requestsAndWorkstations, the scope after the approval only sets the "Workstation" connection parameter to YENI-PC-1, then calls BuyukGetir and checks ADI and CARINO. That proves the server links the machine to KUZEY. It does not prove the generated password is the one the dealer can use, and the whole point of the approval mail leaving the password out is that the dealer gets it some other way and signs in with it. If the stored password and the one handed out disagreed, this test would still pass.

I plan to present full sign-in credentials the way a real client does, using the shared PresentCredentials helper from remote/signinidentity.h. I call it with the workstation, the dealer name and the generated password instead of hand-setting a single parameter. That way the test follows the client's actual path and picks up any later change to what the client sends. I keep the Varmi, ADI and CARINO checks and add that SIFRE equals the generated password, so the stored value is pinned exactly. The earlier checks that the mail subject never contains the password stay unchanged.